When the command-line chart is asked to write somewhere it cannot (a name with no known picture format, a folder that refuses the file, a FIFO nobody reads), it only says so after summarizing the whole log. On a long log that means waiting minutes for an error that could have come at once. The chart is also drawn from several separate reads of the log (times, summary, the span's own records), and nothing notices if the log changes between them. The target should be checked and opened before any reading. A chart built from a log that changed mid-way should be refused, with no stray file left behind.

Today runCommandLineChart runs SaveTarget::check first. It then starts the timeline read on another thread, sets up an offscreen QGuiApplication, builds the summary, and possibly reads the span's records for a finer picture. Only at the very end does saveChart work out the format from the name and open the file. Every target problem beyond what SaveTarget::check catches therefore surfaces after the expensive part. Each of the reads also opens the log independently, so an appended or rewritten log can give a picture whose times, summary and fine readings disagree.

I want to split the work in two. One part produces the picture and knows nothing about the target. The run function handles the target around it. The picture part takes a version stamp of the log before the first read and confirms it after the last. If the log moved, it fails instead of returning a mixed chart. It returns failures rather than calling complain, so the caller decides how to report them and what to undo. It also takes an optional callback run between the summary and the fine read. That lets a test change the log at exactly that point without racing threads.

saveChart does format lookup, painting and opening all in one call, so its order cannot be changed from outside. I am splitting it into a format check from the path and a function that paints into bytes. Both savePainting and the command line then use those pieces. That keeps the existing single-write behaviour: the bytes are drawn in memory first, so the file sees one write whose failure says why. The command line can now check the format and open a TargetFile with TargetNaming::ByUser before Qt even starts. ignoreFileSizeLimitSignal has to move ahead of that open. The QThread and platform setup can move to just after the target.

Once the target is open, every later failure must cancel it, so that no empty or partial file is left. That applies to a failed chart, failed painting and a failed write. I save errorString before cancelling, in case cancelling changes it. A failed commit is reported as is. Messages about the target get the target's name in front unless they already contain it. Before, that prefix was added only for NotWritten failures. The "holds no whole record" failure should carry FailureKind::Malformed. The fine readings can stay inside their Result and be passed as a pointer, rather than being moved into a local.

The table command has the same shape and should get the same treatment. That means a version stamp, a between-reads hook, the "no whole record to fold" check moved after confirming the version, and probably the target opened early too. I still need to look at whether TargetFile::open copes with a FIFO that no program reads, because opening that for writing would otherwise block for ever.

Tests should pin down several things. A target with an unknown extension, or in a folder that cannot be written, fails quickly with a message naming the target, and the log is never read. Changing the log from the between-reads callback makes the chart fail and leaves no file at the target. A normal run still writes the same picture. The writers' test over target kinds gains a case for a FIFO no program reads, checking that each writer refuses it rather than hanging.